The RAII wrapper that closes a POSIX file descriptor is private to the OSS upload source file. Other parts of the uploader that open files need the same automatic closing. The wrapper should be shared from one header instead of each file carrying its own copy.

The OSS upload source currently defines its own FileDescriptor class in an anonymous-scope helper block beside HeaderList. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). Because it sits inside this translation unit, nothing else can use it. Any other uploader code that opens files would have to copy the class or manage close() by hand. I plan to move it into its own header, uploader/oss/file_descriptor.h, include that header here, and delete the local definition. A base header such as connection_pool.h would be the wrong home for it, since the class has nothing to do with connections.

The class must stay behaviourally identical. That means the same constructor, the fd_ >= 0 guard before ::close, deleted copy operations and get(). Call sites here then keep compiling unchanged. The new header needs the proper include for close (probably unistd.h). If it adds a namespace, this file's usage has to match it. I should also check whether this file still needs unistd.h for its pread-style helpers once the class is gone. A small test can check that a descriptor is closed when the wrapper goes out of scope and that a negative fd is left alone.